In the link window, choosing a relay output and then a fan output leaves the relay's blink row on screen. A fan output has no blink row, so that row should be hidden, and the time-row frame should stay hidden too. What is on screen should depend only on the current link, never on what the previous link showed.

When the user picks a command point and a user point, the threshold graph decides which rows to show from where its markers stand. It shows or hides the time rows and the blink row (Check9) only for outputs it has a rule for. For an output with no rule it probably leaves the row as it was. So after a relay link shows Check9, a later fan link (relay /12, with Frame17 visible) keeps Check9 on screen. The cause is likely that the blink-row toggle only ever turns the row on for outputs that blink and never turns it off. I want the graph to set the row's visibility in every case, hidden by default, rather than add a separate reset step. A reset step could be missed on some other path.

The test has to pin down the sequence that matters. First a relay link shows Check9, and that is asserted as a precondition. Then a fan link on a different input makes Frame17 visible, and Check9 is now hidden. The controller's record should also say Frame12 is not visible.